In the AVX2 pixel-walking routine, the scalar tail that handles the last few leftover pixels branches on each pixel to decide whether to fill it from the texels. That data-dependent branch mispredicts on mixed content. The tail should fill empty pixels without branching on pixel values, and its results should stay exactly the same.

In walk_by_eight, once fewer than eight pixels are left, the code stores the computed index vector into the aligned at array. It gets texelsFrom from texel_base(texels), then loops over the rest entries. For each one it writes texelsFrom[at[j]] into p[k + j] only when that pixel is zero. The branch depends on the pixel data. When filled and empty pixels are interleaved it is hard to predict, and it blocks the compiler from turning the loop into a select.

The index is computed before the branch anyway, and I understand every index to lie inside the texel array. So I can always load the texel and choose pixel != 0 ? pixel : texel, writing it back unconditionally. That condition maps to a cmov or blend. A masked AVX2 blend is an option for the tail, but rest is variable, so the scalar select is simpler. The new behaviour is an extra texel load and an unconditional store, and the load is harmless only if at[j] is valid even where the pixel is filled. That assumption is worth rechecking. A test should cover tails of length 1 through 7 with mixed zero and non-zero pixels, and confirm that non-zero pixels are untouched and zero pixels get the right texel.